Replays break when the player quick-loads a game (F9) while recording. Playback keeps running the game from before the load, so it drifts away from what was recorded, and its checks fail or the outcome comes out wrong. A recording should hold the game that was loaded and reload it at the same point during playback, without needing the save file on disk.

PlayLoadedReplay steps through the frames up to frameCount and, after each frame, runs any checkpoint that falls on that frame. It has no idea that the live game was replaced in between. The replay format now carries loads: each one is a save's bytes tagged with the frame count at which it happened, and in EncodeReplay a load comes after that frame's checkpoint. Playback has to follow the same order. After the checkpoint check for `played`, I apply every load whose frame equals `played`, advancing a `nextLoad` index through the sorted list.

To load, I reuse LoadSaveBytes from the quick-save code rather than calling ParseSave or RestoreSave here. That way the replayed load behaves exactly like F9: the data files are checked, and the session, presentation and hands are kept. If the load fails, I print the path, the frame and SaveErrorText when printOutcome is set, set status 3, and stop. Because that break only leaves the inner while, I check status once more afterwards. A test should pin down three things: a recording with a quick-load plays back to the recorded outcome, a load that falls after the last checkpoint still happens, and a load that fails its data check ends playback with status 3.